The "delete selected measurement" command does not follow what is actually selected. It goes by the current gauge row alone and is always off for archive rows. When several measurements are selected, it still reads as if only one would go. It should be enabled exactly when something in the selection can be erased, and its label should say "measurements" when more than one would be deleted.

Right now `CommandStates` ties `actionGewaehlteMessungloeschen` to the current row. `forGaugeRow` enables it from `selected`. `forArchiveRow` forces it off. `forSelection` leaves it alone on purpose, as its comment says deleting stays with the current row. The enabled state therefore depends on which path ran last, not on what can really be erased. The label never changes either. I want one place that decides from a count of erasable measurements. So I'm dropping the action from the row handlers and adding `forErasable(int count)`. It enables the action for a count above zero and switches the text to a plural form for a count above one. `Mainform` calls it with `erasableSlotNumbers().size()` at the end of `updateAnalysis` and at the end of `showArchivedRow`, so the count wins over the row handlers in both paths.

For the single case I keep the text the action had at construction in `m_eraseOneText`, rather than hard-coding a second string. That keeps the form's own wording and mnemonic, and switching back from plural restores it exactly. The plural uses `tr`, so I still need to check that `CommandStates` has translation functions available. A test should select several erasable measurements and check that the action is enabled with the plural label. It should then go back to one and see the original text. With nothing erasable, the action should be disabled.